Animated GIFs that use small frames on a large screen are refused when every frame is kept. This happens when their frames "restore to background" or "restore to previous". The same animation decodes fine when its frames use "do not dispose". Keeping every frame should accept these files as readily as the "do not dispose" form, while files whose frames cost more than their data can fill should still be refused with the declared-size error.

The GIF decoder settles what the frames up to the chosen one will cost before it composes any of them. Today it charges each restored or cleared background against the screen budget whether or not every frame is kept. For the restoring test file, thirty one-pixel frames on 1400 x 1400 alternating "do not dispose" and "restore to previous", this means frame 4 and later are refused in both modes. In keep-all mode that charge is double counting. Each kept frame already holds its own copy of the screen, and that copy is bounded by the kept frames' memory limit. A restored background costs no more than such a copy. So with every frame kept I stop charging restored or cleared backgrounds. Only the first background and the pictures saved for "restore to previous" remain charged, which works out to four screens up to frame 5 and five from frame 6 on. In the single-frame mode nothing changes.

In this test the expected limit becomes frame <= 5 when keeping and frame <= 3 otherwise. I also add frames 6 and 7 so the new edge is pinned from both sides. Elsewhere, the allocation-cap test for cleared frames drops its keep-all case, because two 36 MB copies fit under the kept-frame limit. I also add a test that decodes every kept frame of small-frame animations using background and previous disposal and compares the pixels. For that, the animation helpers take a disposal and a transparent index.